The overview needs six more items, among them non-HDL cholesterol, LDL estimated by Friedewald and by Sampson, a KDIGO-banded CKD-EPI eGFR and fractional urea excretion. Today an item can only refuse a value that reaches a single upper bound. It cannot say "only for adults", "only up to 400 mg/dL of triglycerides" or "this difference came out zero or negative". Those items would show meaningless numbers instead of an outside-formula finding. Each item should also get a stable, typeable name (lower case, hyphen-joined, never changed) so that tools and people can refer to it.

Right now a FormulaLimit holds an analyte, one `below` value and a finding text. limitFinding flags the value when it is not below that bound, and each item may carry at most one limit. That covers an analyte that must stay under a ceiling. It does not cover a floor like the adult age the CKD-EPI equation needs. It does not cover an inclusive ceiling within the band tolerance like Friedewald's 400 or Sampson's 800 mg/dL of triglycerides. And it cannot cover a result that depends on two inputs together: non-HDL or Friedewald LDL is a subtraction, and no single analyte's range tells me it will come out positive.

I give FormulaLimit `atLeast` and `atMost` fields after `text`, defaulting to ±AndAbove, and default `below` to AndAbove. Existing three-field initializers keep their meaning, and a new limit can set only the bound it needs. limitFinding then tests `below` as before, plus the tolerant less/greater comparisons against the new bounds. The limit list grows to two, because an item can need a limit on more than one analyte.

For the sign problem I considered a third kind of limit. But the condition is on a row's result, not on an input, so it gets its own PositiveRow: a row index, the analyte to blame and a text. findings() checks these only when every check and limit has already passed, since evaluating the formula earlier could run on invalid inputs. It tests the number as shown, through bandValue, so a result that rounds to zero in a Whole display also counts as not positive. That matches how the bands are decided on the shown number. The finding goes on an analyte that is among the checks, so the screen has a field to attach it to. limitsOnChecks must therefore also require each positive row's analyte to be checked and its row index to be within rowList. The existing static check over all descriptors then catches a bad entry at compile time.

Each descriptor also gains a `key`. It is a plain string field placed after listText, so every existing descriptor initializer must be updated, and the count comment moves from 22 to 28. I still need to check that nothing else initializes ItemDescriptor positionally.

Tests should pin down the following. Keys are unique, lower case and hyphen-joined. Triglycerides exactly at 400 pass Friedewald and just above fail, and the same at 800 for Sampson. An age below 18 gives an outside-formula finding for eGFR. HDL equal to or above total cholesterol gives the positive-row finding on the right analyte. When a check already fails, no positive-row finding is added. Existing single-bound limits behave as before.